Picking a free upload name can loop without end. If the catalogue database keeps reporting every name as taken, or something keeps filling the upload folder, the request hangs and spins. The server should give up after a bounded number of tries and report the upload as failed.

Right now uniqueFileName starts from the wanted name and, while either the upload directory already has that name or m_catalog->fileNameTaken says it is taken, tries stem-2, stem-3 and so on with the suffix kept. Nothing ever stops the loop. A broken database that answers "taken" for every name, or a folder that keeps gaining entries, makes upload spin forever inside one request. I want a hard cap instead. Once the counter passes 1000, the function returns an empty QString. That is cheaper than making fileNameTaken report errors separately, and it also covers the crowded-folder case.

The caller then has to handle the empty result. In upload, an empty name has to go to the same 500 "服务器无法保存文件。" reply as a failed rename. Otherwise QDir::filePath would point at the directory itself. The temp file is not kept in that case, because setAutoRemove(false) comes only after a successful rename. A test should stub fileNameTaken to always return true and check that the upload ends with that 500 reply instead of hanging.